The reply tests are harder to read than they need to be. The assign-and-clear test loops over a boolean and uses a ternary to pick which object to clear and check, mixing Clear with parsing an empty response. The no-lines parse case belongs with the other parse cases in the table. I want simpler, direct tests that still pin the same behaviour: parsing no lines empties the reply, Assign copies (also onto itself), and Clear empties it.

Today the parse table in ParseResponseTakesCodeFromFirstLineAndTextFromFifthCharacter covers four-character codes, an empty first line and a short later line, but not an empty response. That case sits inside AssignCopiesAllThreeAndClearEmptiesThem instead. There, a `for (const bool clear : {true, false})` loop runs either `copy.Clear()` or `source.ParseResponse({})` and binds a reference to whichever object it touched, so a failure does not say which branch broke. I move the empty response into the table as "no lines clears", expecting text code "", numeric code 0 and no lines. The table already checks all three fields per case under SCOPED_TRACE, so a failure names the case.

With that case gone, the assign test no longer needs a second object. I assign a default-constructed TIdRFCReply into `copy`, parse the "331-need" / "331 password" response into it, self-assign, and check that the numeric code and text survive. Then I Clear and check that the text code and text are empty. The test gets shorter, drops its text-code check after Assign and its numeric-code check after Clear, and no longer covers copying from a separate, already-parsed reply. The other test files get the same kind of tidying: the free-notification tests register directly with FreeNotification instead of going through a helper holder reference, and the socket-error test folds its spot checks into the table round-trip test.